In a mixed envelope made for a GOST recipient and an RSA recipient, the test still expects both recipients to open it. That no longer matches how developing works. Only GOST recipient keys should open envelopes. An RSA recipient's key should be refused with a recipient failure and an invalid-signature result. The GOST recipient must still open the envelope and get the document back unchanged, and an unrelated GOST key must still fail.

The RoundTrip test builds one envelope for a GOST recipient and an RSA recipient. It checks that both per-recipient results are 0, then loops over both recipients and expects each to develope with rc 0 and return the document. The other envelope tests now say RSA recipient keys are refused. The reason given is that an RSA key's decryption size query returns its modulus size, not the 32 bytes of a content key. So the loop expectation for the RSA recipient is wrong. Enveloping for the RSA recipient still succeeds, so the check that e.results is {0, 0} stays.

I'm replacing the loop with explicit cases instead of keeping a loop with per-recipient expectations, because the two outcomes differ in kind. The GOST develope must succeed and unwrap to the document. The RSA develope must return SSF_API_RECIPIENT_FAILED with results[0] equal to SSF_SIGNATURE_INVALID. That result code probably matches what the refusal test elsewhere expects, but I should check. The wrong-GOST-key case stays as it is. The header comment should say that in mixed lists the RSA recipient's key is refused.